The command-line client's read command loses precision on large integers. When a row carries a whole number beyond what a double holds exactly, the tab-separated output and the --json output both print it rounded. The client library now keeps each cell as the service sent it, so that integers stay exact to 64 bits, but the command-line tool still converts through Qt's JSON values. The read command should print every cell faithfully in both modes. With --json it should print a JSON array of rows, one row per line. The usage text should describe this.

Today the read command receives FilasRemotas whose rows are QJsonArray values. The helper texto takes a QJsonValue and prints strings as they are, booleans as true/false, and null as nothing. Any other value it prints by wrapping it in a one-element array, serializing that compactly and cutting off the leading bracket. That trick depends on Qt's number formatting, which goes through double. In --json mode it appends each row to a QJsonArray and prints the whole document indented, so large integers are also rounded there.

The library header now stores rows as FilaRemota holding CeldaRemota cells, and rows is a vector of those, so this code stops compiling as it is. r.at(k) still exists but returns a QJsonValue built on demand. Going through it would bring back the same rounding. I can instead ask the cell directly. For the table, esNulo gives the empty string, Tipo::Texto gives texto() unchanged, and everything else gives textoJson(). textoJson prints integers with to_string, reals in the shortest form that reads back as the same number, and booleans as true/false, which matches the old output for booleans. That also drops the substr hack. The indices become std::size_t because FilaRemota::size returns that.

For --json I write the array by hand rather than rebuilding a QJsonArray, since that path would round again. The output opens a bracket, puts each row on its own line indented four spaces with cells separated by ", ", and closes the bracket on a new line. An empty result prints just "[]". Text cells come out already quoted and escaped by textoJson, so that output is valid JSON. The layout differs from Qt's indented form, so I update the usage comment to say "a JSON array of rows". Anything that parses the output as JSON is unaffected; anything that compared the exact text would need a look.

A test should check that an integer such as 9007199254740993 prints exactly in both modes, that null prints as an empty field and as null, and that an empty result prints "[]".